Loading images through FreeImage goes wrong in several ways. A file that ends early still loads, because FreeImage quietly fills the missing rows. A header that claims an absurd size, such as millions of rows in a few kilobytes, gets decoded into memory. An icon claiming an odd bit depth crashes the conversion. Running out of memory ends up reported as a damaged file or an internal error. Damaged files should be refused with the usual single mismatch message. An image too large for this machine should be refused before decoding, as a memory problem the caller reports.

Today the reader treats a load as good when FreeImage returns a bitmap and nothing complained during it. FreeImage's message callback and libtiff's error handler each bump a per-thread counter, and `TakeFreeImageMessageCount` reads it back. That misses several cases. When a BMP, PPM or Sun raster file is cut short, FreeImage raises no complaint and pads the missing rows itself, so we hand back a picture that was never in the file. A header can declare a size far beyond what the data holds, and we allocate for it anyway. An icon with a nonsense bit depth reaches FreeImage's conversion code and crashes there. On top of that, a real allocation failure falls into the generic `std::exception` path in `TQROITemplate::LoadFromFile`, which then blames the file.

For truncation I want to count short reads during the load. Formats split into two kinds. Some readers ask for exactly what the file should hold: BMP, ICO, Koala, PBM, PGM, PPM and RAS. For these, any short read means the file ends early. Other readers read in blocks and normally see one short read at the end of a whole file, so for them only more than that counts. The simpler rule, any short read at all, would reject perfectly good TGA or PCX files.

For memory I want a pre-flight estimate. Analysing an image holds roughly 40 bytes per pixel: FreeImage's bitmap, ours, three RGB copies of four planes, plus masks and labels. I compare that to the available memory and throw `std::bad_alloc` before decoding. A complaint whose text mentions memory should also be treated as a memory failure, not as damage. `LoadFromFile` must rethrow `bad_alloc` unchanged so the caller can tell the user about memory. Rather than trusting the declared bit depth, I reject unusual depths before conversion, since the crash happens inside FreeImage and cannot be caught afterwards.

The fuzzing test that mutates files now has to accept a `bad_alloc` from `Load`. A mutated header can declare more pixels than this machine can analyse, and then there must be no decoder message. Keeping `bitmap` as a `unique_ptr` declared before the try block keeps the rest of that loop unchanged. The ordering between the checks needs care. A JPEG declaring 65535 × 65535 must come out damaged with one mismatch message, while the same 8 × 8 data declaring 30000 × 30000 must instead throw `bad_alloc` with no messages. The impossible-size judgement therefore has to come before the memory check. The BMP case, where I set byte 24 to 0xff, gives a height in the millions for a 3.6 kB file.

The tests should pin these down. Eight sources (BMP, PPM, PGM, RLE TGA, ICO, Sun raster, PCX and Koala) each load whole, then fail with exactly the mismatch message when cut at 60 bytes, at a third and at two thirds. For the exact readers BMP, PPM and RAS, losing only the final byte must also fail. The 900-megapixel case needs about 36 GiB, so it should skip when available memory is unknown or above 36 GiB. The odd-depth icon test writes 231 at byte 36 after asserting that the original value there is 24, so the test is known to hit the bit-count field.

Elsewhere, the ROI tests should show that running out of address space surfaces as `bad_alloc`, not an internal error. Since a small limit on file size or memory can now be hit deliberately, the command-line entry point should ignore SIGXFSZ so that an oversized write fails and gets reported instead of killing the run.